Message boxes shown over the updater window open higher than its centre: where no window manager draws a title bar, Qt's placement lifts the box about 40 pixels. They should appear centred over the window that owns them. Failure messages also need a way to carry extra detail that the user can expand without cluttering the main text. Message kinds are plain integers today, and an unknown code only fails at run time. That check should happen at compile time.

Today ShowMessageBox takes an int code and maps it to a QMessageBox icon in IconFor. kMessageOk gives no icon, kMessageInformation gives the information icon, and any other value throws std::invalid_argument. The box is a plain QMessageBox parented to the owner, made application-modal, and Qt places it. Qt's placement lifts the box by a guessed title-bar height of 40 pixels, so on a display with no window manager decorations it sits visibly off centre. The WindowSide interface is moving to a MessageKind enum, and callers such as Reported in form1 already pass MessageKind::Ok. So IconFor should switch on MessageKind and handle both enumerators. It needs a trailing return of NoIcon so the function still returns a value, and the exception and the window_side include can go.

For placement I'll make a small QMessageBox subclass in the anonymous namespace that overrides showEvent. It calls the base first so the box has its final size, then recentres its geometry on the centre of parentWidget()->window()->geometry(). Moving the box after exec() starts seems worse than this, because the box sizes itself lazily. Setting the geometry before showing also seems worse, for the same reason. With no parent there is nothing to centre on, so the override returns early and Qt's default placement stands. Taking window() rather than the parent itself matters when the owner is a child widget.

ShowMessageBox also gains a details argument. When details is non-empty it becomes the box's detailed text, which is probably what the new failure report needs. Every caller has to be updated to the new signature. I'd want tests that an owned box's centre matches its owner window's centre, and that empty details leave no detailed text.